When a transcode writes encoded audio into a container that has no way to tell decoders to skip the encoder's priming samples, the first audio packet carries a time stamp before zero. Such muxers either shift the stream by their own rounding or ignore the time stamp altogether, as in AVI where audio time follows from its length. Sound then drifts against the pictures. For those containers, the audio packets should start at zero. The priming should play as sound, followed by a chosen amount of silence, so that the first real sample still lands at its place on the time line.

Today the audio output leaves the framer's next time stamp where the encoder starts it. With a priming encoder such as mp2, the first packet sits before zero. That only works where the file marks the priming. The settings will get a LeadIn count: -1 keeps that behaviour, and 0 or more asks for packets starting at zero. So in the constructor, when LeadIn is set, I point the framer at initial_padding. The priming's packets then cover zero up to the first frame's stamp, and I hold LeadIn samples of silence still owed.

The silence goes out in Push, right after conversion is prepared and before the first real samples. I push it through the framer in chunks bounded by the work buffer, using av_samples_set_silence on the planes, until the count runs out. Pushing it straight through the framer is simpler than padding the input. With "async" 0 the time line follows the input's clock. The silence must end exactly where the first sample's clock puts it, so I set the next pts to FollowClock(syncIpts) minus the lead-in first. With "async" on, MeetClock handles the first sample afterwards, so the silence just follows the priming. The caller presumably sizes LeadIn from the whole-frame shift of the pictures. The run's time-line setup, which is only partly visible, still needs a look to confirm that.

The test should push tones timed at priming plus lead-in, for pcm_s16le and mp2 and both sync modes. It should check that packet stamps start at zero and run without gaps. For pcm, where priming is zero, it should check that the decoded samples are exactly lead-in silence followed by the tone.